In the XML report export, a sample's value fields carry their unit twice: once in the unit attribute and again inside the value text. State rows whose state byte has the collecting side's high flag set also get the wrong colour. Values should appear without the unit, and colours should follow the real state.

This file writes the report rows. For converted samples, the "Значение(Состояние)" field and the "ПересчитанныеЗначения" field both pass m_unit as the attribute. They also pass r.convertedText as the value, and that text is "value, space, unit", so the unit shows up a second time. The row producer now also fills r.convertedNumber, which holds the same text without the unit, so I use that here instead. Re-parsing or trimming the string in this writer would only duplicate the producer's logic. State rows call stateColour(r.state) with the raw byte. When the high bit is set, that byte maps to the wrong colour, or to none.

I mask the state through reportStateCode, which keeps the low seven bits, the same way the row text is now chosen. A test should check several things. A converted-only export and a "both" export must contain the bare number with the unit only in its attribute. ADC-only output must stay the same. A state byte with 0x80 set must colour the same as the plain code. Codes 7 and above also need a check that stateColour handles them sensibly.